The options carry the chosen ferrite as a pointer into a materials list, so a set of options is only valid while that list lives and cannot easily be copied or built on its own, for instance from the window's form. The options should hold the material themselves. The advice, the report and the input summary must read exactly as they do today, with and without a material.

Today this text code checks `options.material` against nullptr in three places. In `recommendation_text` it appends the "нагрев не проверен" note when a material is set and `advice.loss_estimate` is not `LossEstimate::estimated`. In `input_lines` it chooses between `no_material_text()` and the line giving the material's name, ambient and allowed rise, and it adds the material's source only when a material is set. Once `Options::material` becomes an optional value rather than a pointer, those nullptr comparisons no longer compile. The logic stays the same: `has_value()` or the negation replaces each test, and `->name` and `->source` still work through the optional. I considered keeping a pointer and adding an owning field beside it, but two fields that must agree is worse than one value.

Other places need the same treatment: the column filter in the report, the fuzzer's expectation about a resolved material, and the calculator, where `magnetize` and `loss_estimate` can take a local `const Ferrite*` from the optional so the rest of their bodies stays unchanged. While I'm here, I'll put the insulation header in sorted order. A test should check that the summary lines and the recommendation text are identical for the no-material case and for a named material, including the source line and the heat note.